The grammar screens are now real, but the routing test still treats their button rows as pending, or does not see them handled. The test should recognise the grammar handlers so it shows which routes are truly unhandled and which screens are still to come.

The test EveryRowHasAHandlerOrIsPending builds a test::UiEnv, collects every row that router.RowsWithoutHandler() reports as missing, and compares that set against shell::PendingRoutes(). Handlers get onto the router only when a screen object is built with it. Nothing in the test builds the grammar screens, so their rows probably come back as missing. They would have to stay listed as pending even though the screens exist. To make the test reflect the real wiring, I construct a grammar::GrammarScreens in the test before any rows are queried. I pass it ui.env.ctx, ui.env.speech, the frame, ui.router, the dialogs and ui.launch, the same parts the application probably uses.

I build the real object rather than registering stub handlers by hand. That way the test checks the actual registration code, and a grammar route that is never wired shows up as missing. It has to be built before RowsWithoutHandler() is called, and it has to stay alive while the checks run, because it probably registers on construction. Alongside this, the grammar entries probably need to come out of shell::PendingRoutes(), so that a row is not listed as both handled and pending. That list still needs a look. The test should then require an empty missing set, with pending holding only screens that are truly still to come.